The quest automation cannot yet carry a character through the joining flows. There is no newbie-tour step, no festival reward claim, and none of the school joins: Ngũ Độc, Võ Đang, Thiếu Lâm, Côn Lôn, Minh giáo, Thúy Yên and the entry talks of the other routes. The school chooser also has nothing to run. Users who pick a school in the join box, or turn on the tour or the festival reward, get no action at all. These routines should exist and each should do one tick per call. They also need access to the fights and the mouse, because some steps fight an NPC or click.

Today the quest class can visit and talk to a named NPC. It can send text as one WM_CHAR per byte, and it has the Doansobuoc1 guessing step. It is wired to AutoDangKy2 and AutoZK3phe through Wire, and it reads the program's random source through UseRandom. It has no route into the fight routines and no desktop input. Several join steps have to strike an NPC or click a dialog, so the class cannot express them yet. That gap, not a bug in the existing code, is the reason the joining routines are missing.

For the fights I want the existing FightRoutines interface rather than a concrete combat class. I am widening that interface with FightNPCZK, which approaches the nearest object of a mode and strikes it with a given skill. A test can then hand in a recorder and see which fight was asked for. The recorder in the fight tests needs to print the sixth argument as well, so a call with a different sixth value is distinguishable. For the mouse I take a platform::DesktopInput pointer, which may be null.

I am adding a separate WireJoining call instead of extending Wire, because Wire deals with the event siblings and the joins need different services. The composite calls it with m_fight and context.platform.input, next to the existing wiring. Both members start as null. The joins must therefore handle being unwired: they fight nothing and click nothing, and they must not dereference either pointer.

AutoNhanThuongTet also belongs on QuestRoutines, because event routines call it through that interface, so here it is an override. The kieugia argument selects the city: 1 to 5 name a city, 0 means the current city, and any other value means no NPC. The login and online-time reward options alternate, toggled on BuocNVConLon. AutoTanThuThanhDo covers tour steps 1 to 24 from So2game.Tasktanthu and talks to nobody outside that range. The chooser maps FunctionCls.cbgianhap: 0 and 1 go to Ngũ Độc, 2 to Côn Lôn, 3 to Thúy Yên, 4 to Minh giáo, and anything else runs nothing. Côn Lôn accepts body types 0 to 2 and always works its step 3. Thúy Yên accepts body type 3 and above. The simulator's new SetBodyType comment says "2 and above" means a woman, which disagrees with the Thúy Yên bound, so that needs a look before I rely on it. Minh giáo chooses its step from the two task values and the last first value it saw, so the class has to hold that value between ticks. KIEU on Thúy Yên defaults to 0 and has no effect.

The simulator grows setters for the pieces these joins read: body type, the value at 0x3680 and its 52C0 limit, and dialog text buffers 1 and 2. It also gains a rule that Enter closes a dialog whose first option is empty. The threshold command's limit now lives at a remembered address so a test can change it later.

Tests should pin down several things. The chooser should dispatch by cbgianhap and do nothing out of range. Côn Lôn should skip women and Thúy Yên should skip men at the body-type bounds. The festival step should alternate the two reward options and pick the right city NPC for kieugia 0 to 5, and nobody beyond that. The tour should talk to nobody outside 1 to 24. Fight requests should reach the recorder as FightNPCZK with the expected skill, sixth value, limit and mode. With nothing wired, nothing should crash and no click or fight should be issued.